The main window shows its lengths, depths and feed rates as bare numbers. Nothing says whether they are millimetres or inches, even though the G-code header's G20 or G21 decides that. Every warning has the same generic title, so the user cannot tell which command or area raised it. A successful conversion or export gives no confirmation at all. The preview's help tooltip is one line wider than some screens, and a rectangle zoom cannot be abandoned once started. Each field should show its unit, with the unit chosen by the header or else by the user and remembered between sessions. Messages should name what they are about, finished writes should be confirmed in the window, and the preview help should fit on screen and offer a way out of a rectangle zoom.

Right now the constructor passes the caller's prompts straight through `WithDesktopDefaults`, so any prompt without a title ends up with a fixed one. The window has no status bar. `BuildTextFrame` and `BuildGCodeFrame` create each field at the full `kFieldLength` and put nothing beside it. `BuildTabPages` sets the preview tooltip as one long literal string. The unit really lives in the header text in `rtHeader_`, yet nothing reads it for display, so a user who types 0.5 cannot tell whether that means half an inch or half a millimetre.

For units, I plan to shrink each field to `kFieldWidth` and place a `kUnitWidth` label just to its right. `AddUnitLabel` records each label with a kind: Length, Rate or Angle. Then a single `ShowUnits` can refresh all of them from `Unit()`. `Unit()` asks `ShownUnit` for the header's unit and falls back to `chosenUnit_`. The fallback comes from a new View > Units submenu with Millimetres and Inches in an exclusive group. When `HeaderNamesUnit` reports that the header decides the unit, those two entries are disabled and a greyed "Set by the G-code header" item appears. The checked entry always follows the effective unit. I prefer this to converting the values: the fields stay as typed, and only their labels change.

`ShowUnits` has to run on every header edit, so I connect `textChanged` on `rtHeader_`. The header box is built before `BuildMenus` runs, so the handler must check `unitsByHeader_` for null. The preview's size label also names the unit through `view_->UnitText`. I regenerate only when that text actually changes and only once `loaded_` is true, because `StartUp` calls `ShowUnits` before any font is loaded. `StartUp` reads `chosenUnit_` from the "Units" setting, where "in" means inches and anything else means millimetres, and `SaveSettings` writes it back.

For message titles, I keep a `subject_` string in the window. A scoped `MessageSubject` sets it for each command: "Preview", "Spacing and Arc", "Character File", "Font", plus the conversion and export commands in the other files. `Subject()` falls back to "Tracelyne" when `subject_` is empty. I install the `Title` hook before `WithDesktopDefaults` and only when the caller gave none. That ordering probably matters, since the defaults likely fill only empty hooks. `Regenerate` runs both inside commands and on its own, so it keeps an existing subject and uses "Preview" only when `subject_` is empty. Each guarded preview action sets "Preview" as well.

The status bar gets an object name and no size grip, since the window has a fixed size. `ReportDone` shows the text passed to it. The conversion code elsewhere calls it with the file name, the line count and an estimated time. For the tooltip, I move the text into `kPreviewHelp`, mention Esc in it, and wrap it with `WrappedToWidth` using the tooltip font. The wrap width is the window width minus 40, which I can only measure after `layout()->activate()`, so the tooltip is set in the constructor rather than in `BuildTabPages`. `PreviewBox::EscapePressed` connects to `navigation_->Escape()`.

Tests should cover several behaviours:
- Unit labels read the right unit, rate text or "°", and switch when a G20 or G21 is typed into the header.
- The menu entries are disabled when the header names the unit.
- The chosen unit survives a save and reload.
- Convert leaves a message in the status bar.
- Warnings carry the subject of their command, and an idle regeneration is titled "Preview".
- Esc abandons a rectangle zoom.
- No line of the tooltip is wider than the window.